The fuzzer's initialization makes a temporary folder under /tmp and writes a PPD and a spool file into it, but nothing removes them when the fuzzer exits. Every run leaves a stray directory behind and /tmp fills up over time. The files and folder should be gone once the fuzzer ends.

LLVMFuzzerInitialize calls mkdtemp to create a folder from the "/tmp/vt-fuzz-nup-XXXXXX" template and stores it in gFolder. Under it, it builds the spool path cpSpoolFileAwithPID with strdup and writes "q610.ppd". Nothing cleans up at process end, so each session leaves the folder and its files behind. Because libFuzzer owns the main loop and gives the harness no teardown hook, I'll register a std::atexit handler. The handler is a captureless lambda, so it converts to the plain function pointer that atexit takes. It unlinks the spool file and the PPD, then calls rmdir, which only works on an empty folder.

I'll register the handler right after mkdtemp succeeds, before cpSpoolFileAwithPID is assigned. If exit happens in between, unlink would get a null pointer, so I should check whether cpSpoolFileAwithPID can be null there. Any other files the harness writes into the folder would make rmdir fail, so I still need to look for those. A crash or signal skips atexit handlers, so a fuzzer that dies on a finding will still leave its folder. That is acceptable here. To test, run the fuzzer for a few iterations and check that no vt-fuzz-nup-* folder is left in /tmp.